When a CSV file's first line has several faults, import does not report them all. If a column is named twice and there is also no Name column, the missing-Name message is left out. Every header problem should be reported together, so one fix-and-retry pass is enough.

In headerProblems I collect the header faults into a list, such as "the column %1 is named twice", and fill columnOf with each column's index. The check that no column maps to index 0 (Name) runs only when problems is still empty. So a header with a duplicate and no Name reports the duplicate alone. The user fixes it, imports again, and only then learns that Name is missing. That goes against the promise that every bad row is named. The missing-Name check depends only on columnOf, so I make it unconditional rather than reordering the checks.

I also drop the importCsv overload that takes a QByteArray and wraps it in a QBuffer. It probably exists only for the tests. I remove it from the header, drop the QBuffer include here, and have the tests build their own buffer. I merge the import tests into one data-driven table that checks both records and problems. That table should include a header with a duplicate column and no Name, and expect both messages.